The crawl's window only receives log rows that fit its fixed-size grid. Any row past that limit is silently dropped, so a long capture shows a truncated log. The running figures of a capture also have no way to reach the window from the worker thread.

Every row the crawl writes should reach the window, batched and in order, along with the latest counters, progress and figures. The view should also be testable without opening the real dialog, because today its tests reach into the dialog's widgets.

Today CWindowView holds a CVeskDlg& together with a row count and a column count. SetCell drops any cell whose row falls outside m_nGridRows. It also tracks m_rowBegun, so that after a ClearGrid only rows restarted from column 0 or 1 are accepted. Flush then writes straight into dialog members: m_grid->SetTextMatrix, m_progress->SetValue, three QLineEdits indexed by counter, and the top-row setter. The existing test only keeps its rows inside the grid because the worker wraps rows with i % 198 + 1. A crawl that logs more files than the grid has rows loses everything past the end. The cause is the view being sized by the grid rather than by the log.

I want the view to stop knowing about the dialog. It will talk to a small window interface with one call per kind of update: a batch of cells, file progress, a counter, the figures, the idle picture, stopping the elapsed timer, and end of capture. The constructor then needs only the column count.

The other option is to keep the dialog reference and grow the grid. That would still couple the view to widget internals. The tests would still need a live dialog and would keep reading fields like m_editFiles. The dialog's own tests appear to be moving to accessors such as Box("m_editFiles") and Grid(), which probably means those members are going private anyway.

SetCell now rejects only the header row (nRow < 1) and columns outside [0, m_nGridCols), and keeps every other row in the pending map. Without the row bound, the pending set is no longer capped by the grid. It is still emptied on every flush, so what it holds is only what arrived within one flush interval. ClearGrid and SetTopRow go away, along with m_rowBegun and the "cleared before this cell" logic. The crawl-side fake in the other test drops those overrides to match.

I am adding ShowFigures alongside the counters. It is coalesced the same way, so only the latest figures are kept. Flush hands the window the whole cell map in one ShowCells call, and only when the map is non-empty. The dialog, or whatever implements the interface, still needs a look to make sure it appends rows rather than assuming a fixed grid.

The test replaces the dialog with a recording window that merges cell batches, counts batches, and logs the terminal calls. A worker writes 20000 distinct rows with counters, progress and figures. It then writes a header-row cell and an out-of-column cell, and finishes with idle, stop-timer and end. The test should pin down that:
- exactly 20000 cells arrive, and the header-row and out-of-column cells do not;
- the first cell reads "file 1" and the last "file 20000";
- there are fewer ShowCells batches than files, which proves batching;
- the counters and the last figures carry the final values, and fewer figures arrive than files;
- the last progress is 0.1;
- the terminal calls arrive exactly as idle, timer, end.

ProcessUntil should sit under ASSERT_TRUE so a hang fails cleanly instead of cascading. The cut-off test should show that after Detach nothing at all reaches the recording window: no cells, no counters, no calls.